When parts are written to a medium a reader can pull out, such as a USB stick, the split reports that it is done as soon as the last part is closed. At that point the data may still be only in cache. Someone who trusts the finished message and pulls the stick can lose or corrupt parts.

On such media, a pass should complete only once every part it wrote is durable. Progress should advance as parts become durable, not as bytes are handed to the system. If a part cannot be made durable, the job should fail with a clear reason. Writing elsewhere should behave as it does today.

Today a `PartWriter` lane writes each piece in `append`. It adds the piece's size to `shared_.progress->done` right away. `closePart` then simply calls `part_.close()` and treats an error there as a close failure. In `settle`, a pass with no failing lane and no stop sets `completed_`. Nothing in this path forces data to stable storage. On a pullable medium, "completed" and the progress bar both promise more than is true. The engine does not yet learn whether the parts folder is on such a medium, nor from that whether the pass needs durable parts.

Syncing inline in `closePart` would be the obvious fix. It would stall the lane on every part, and with two lanes both would serialize on the device. Syncing everything once at the end would keep the progress bar lying until the very end. I would rather hand each finished part to a separate flusher. I don't want the flusher to reopen files by path, so I take the still-open descriptor out of the `PartFile` with a new `handOver()`. The lane records the part as finished and passes on the descriptor, the path, the part's source bytes and the bytes written (`record.end - record.earlier`). The flusher makes the part durable, closes it and counts its progress. To count source bytes per part, the lane keeps a `partSource_` counter. `openNext` resets it and `append` adds to it. `append` stops feeding progress directly whenever a flusher is present.

Failure has to reach every lane. If `add` refuses a part, the lane sets a shared `syncFailed`, but only when no stop was requested. In that case it marks itself stopped instead. Either way it ends. Other lanes check `syncFailed` in `goesOn` and call off at their next piece. `PassShared` therefore gains the flusher pointer and the atomic flag. The `PassWriters` constructor passes the flusher through.

In `settle`, the success path first counts `partsWritten_`, then asks the flusher to `finish()`. If that yields a detail, the pass is not completed. Every part is still left in place, durable or not: a medium failing at that point is probably gone, and a stop keeps what is finished. The reason given is `stoppedDetail(partsWritten_)` when a stop was requested and the flusher did not itself fail. Otherwise the flusher's own detail is used. On the failing path, a lane's own failure still wins. A sync failure takes its detail from `finish()`, and a plain stop keeps `stoppedDetail(kept)`. The existing rules for which parts stay and which go back are unchanged.

The engine has to decide `durable_` from the parts folder, probably through a medium check. It builds a fresh flusher for each pass, after resetting the previous writers so they never outlive the flusher they point at. Without a flusher, the lane closes the part itself as before, and progress is counted in `append`.

Tests should cover the following:
- On a medium treated as pullable, the pass completes only after every part is flushed, and `done` reaches `total` only then.
- A sync failure on one part makes both lanes stop. The job then fails with the flusher's detail rather than a stopped message, and parts below the failure are handled like any other failed pass.
- A stop during flushing reports a stop, not a failure.
- On a normal folder, parts and progress behave exactly as before.
- After a pass whose writing is interrupted (ending, for example, in `illFormed`), the next pass starts with a clean part counter.